fitLines does not keep its promise to fit a box. When it cuts a text whose last kept line is already full, the added "…" runs one character past the width, so a label can wrap into a line it was not given. Line ends dropped before the "…" are still counted in `used`. A `lines` or `width` below 1 has no defined meaning. The ellipsis should stay inside the box, `used` should be right, and the header comment should describe this.

Today fitLines counts columns and lines. When a new line would pass `lines`, it chops trailing line ends from `out`, appends U+2026 and reports the line counter as `used`. If the last kept line holds `width` characters, the "…" makes it `width`+1, which is exactly the overflow the function exists to prevent. A text like "a\n\n\nb" in two lines comes back as "a…" but reports 2 lines. I could reserve one column on the last line from the start, but that would cut texts that fit exactly. Instead I want to remember where the last character other than a line end ended, by line and column. On a cut, if that column equals `width`, I drop that character, taking a surrogate pair as a whole, and let the "…" take its place. I then set `line` back to that remembered line.

`width` is clamped to 1 so a width below 1 counts as 1. The header comment has to say that the "…" takes its room in the last line, and that `lines` and `width` count as 1 when less. Tests should pin a face emoji ending a full line, 100 "a" in 2×40 giving 79 and "…" with used 2, width 1, lines and width 0, "abcd\nb" at width 4, and "a\n\n\nb" giving used 1.